The settings-component tests (construction, saving, command line) each repeat the same fixture setup: a temporary program directory, the fake prompts and system, the platform guard, and the Path and WriteFile helpers. This duplication is tedious to maintain and risks drifting apart. Share it once.

Today IniFileTest, IniSaveTest and IniCmdLineTest each derive from ::testing::Test. Each one declares its own QTemporaryDir, FakePrompts, FakeSystem and a ScopedPlatform guard built from &prompts and &sys. Each SetUp asserts the directory is valid and sets sys.Program to Path("profilora"). Each also defines the same Path and WriteFile helpers, with WriteFile writing in binary mode. The three copies are identical, so I move them into a shared base fixture in a support header. Each test file then includes that header and derives from the base. Only what actually differs stays in the derived classes: Make, Files, completes and oldFile.

The base has to keep the member order: dir, then prompts, then sys, then guard. That order makes the guard's destructor run before the fakes it points at are destroyed. The helpers and members must be protected so the derived fixtures can still reach sys, dir, Path and WriteFile. IniCmdLineTest sets sys.Args, so it needs that access too. The derived classes must not override SetUp, or the base's assertion and program path are skipped. The existing tests should pass unchanged.